The resting rules for test subjects are checked today only by calling the server directly from the inspection tests. Nothing proves that an operator on the request screen actually gets them: resting subjects left out of the offer, and a concluded subject starting a rest. I want that behaviour played through the screen, the way a user works the inspection grid. That means the grid must take the Insert key to start a row and open the code cell. Its columns must be wide enough for the names they paint. The inspection tests should then stay on items and save rules.

The inspection test for resting subjects calls GetPesqCobaia, GetVerHistCob and InsHistCob through testsupport::call and checks the demo data. Subject 2 is not offered, subject 4 is, and one InsHistCob call makes one history row and hides subject 4. An unknown code gets "Cobaia 0000009999 não cadastrada." That proves the server side. It does not prove that the screen's recordRestPeriod, which writes the rest on conclusion, is ever reached from a user's actions. I move this scenario into the screen tests and drop it here. The header comment must say so, and this file keeps only the items and the save rules.

Playing it through the screen shows gaps in the inspection grid. dbgInspecAuditKeyDown handles Ctrl+Delete but not a plain Insert. So on a browsed grid, a plain Insert with no Alt, Ctrl or Shift should append a row. cdsInspecAuditAfterInsert only focuses CDARVINSPEC. It should also run dbgInspecAuditColEnter, guarded on the grid existing, so the code cell opens for typing. The columns that paint names in place get explicit widths.

Some logic is duplicated. dbgInspecAuditColExit repeats the concluding-operator rule that setConcludingOperator already holds, so I export that function and call it. reopenEmptyRequest repeats the body of the situation writer in the conclusion code. I export that writer as setRequestSituation, and cdsInspecAuditAfterDelete calls it with "2" and clearEnd. It must keep the guard that only situations "1", "4" or "5" reopen. The screen test should pin these: a resting subject is not offered, and concluding an inspection records exactly one rest. Once it rests, the subject is no longer offered.